The brancher still speaks the vocabulary of an older front end. It takes the successor lists and the arc costs as two separate arguments, even though the shared graph is now the single store of arcs. It also carries a "stop on a negative child bound" mode that only a second search needed, and that search is gone. Its comments still mention that root builder and two searches, and they claim each child costs a full copy of the problem.

I want the brancher built straight from the graph, the negative-bound mode and its outcome flag dropped, and the header's description brought up to date. The point is that callers and tests stop threading obsolete options through.

Today the `Brancher` constructor takes a `SuccessorLists` and an `ArcCosts`. It keeps only a reference to the successor lists, sizes its `ArcMask` from `successors.size()`, and hands both lists to its `nodeProblem`. Wherever it needs a row, in `branch`, in `successorsOf` and in `allowedArcs`, it indexes `successors[tail]`. The project now has a graph object that owns the rows and reports `cityCount()` and `successors(city)`. The assignment problem, I expect, is built from that graph too. So the brancher should hold a `const Graph&`, take its city count and mask size from it, and build `nodeProblem(graph)`. Every `successors[x]` becomes `graph.successors(x)`. I won't keep the old two-argument constructor beside the new one: the graph is meant to be the one store, and a second entry point would just invite callers to pass around copies of its rows.

The second piece is `stopOnNegativeBound`. `branch` passes it through `makeChild` into `judgeChild`. With the flag set, a child whose bound is below zero sets `outcome.negativeBound` and returns at once, and `branch` then breaks out of the walk before forcing the arc. The header's own opening line, "both searches", says this served a second search. With only one search left, every remaining caller passes false, so the parameter is dead weight on three signatures and the field on `BranchOutcome` is never set. I'll remove both rather than default the parameter to false, because a defaulted flag would hide the dead branch instead of deleting it.

One behavioural edge needs a careful look. Costs are signed, so a negative child bound is perfectly legitimate. Without the early return, such a child simply goes through the normal test against `bestKnownCost`: it is pruned when its bound is at least that, and otherwise kept or reported as a tour. The walk then goes on to force the arc, as it already did whenever the flag was off. Nothing else in `judgeChild` depends on the sign, and the infeasible case still lands at or above `bestKnownCost` as before.

`allowedArcs` returns `SuccessorLists` today. That name belongs to the old input form, so I'll return a plain `std::vector<std::vector<Node>>` of heads per city instead. Its meaning is unchanged: the allowed heads for each city, in input order. The tests can then compare it with the graph's head rows through their own helper.

The header comment needs three corrections. It should speak of one search, and say the root is solved by `Presolve` rather than made by `SearchStart`. It should also state the cost per child correctly. As I understand the current design, a child is one augmentation made inside the node's own problem as a trial that is undone afterwards, with reference to AssignmentProblem.h for that mechanism. The child is copied out in O(n) only if it survives. The line saying a child is "one copy of the problem" should go. I'll also trim the passage about "a search whose nodes own such copies", since no such search remains to compare against.

Callers have to follow. The search that owns the per-thread branchers must construct them from the graph and drop the extra argument to `branch`. I should check that it no longer reads `negativeBound` anywhere. The tests will build roots through `Presolve` with `PresolveSteps::none()` and copy bound, assignment, cycle and starting city into a `Subproblem`. They should go on pinning down the same facts: the two-city root's bound, cycle and successors, and that the root's allowed arcs equal the graph's rows. They should also check that walking a cycle forces each earlier arc and forbids the child's own, and that a child merely tying `bestKnownCost` is pruned. A case with negative costs would confirm that the walk now continues past a child whose bound is below zero.